The Qt and Win32 windows each carry much more than a window. Each keeps the clock and monotonic time, ends the program, checks list indexes, turns a wait in seconds into a timed pump, routes handlers to the form, sets the focus after showing, and works out paths, files, sound and shell. The Qt window also holds all of its painting. The two copies drift apart and are hard to test on their own. Each platform's window should do only window work: controls, painting hooks, input, message boxes and pumping. The shared behaviour should live in one place, and nothing the user sees should change.

Today the Qt Window is built from an optional appPath and takes a frmMain through Attach. It then answers the whole WindowSystem interface itself. It reads the clock with QTime, reads monotonic time with steady_clock, and rounds DoEvents' wait in seconds up to milliseconds, clamped at zero. It throws RuntimeError(kErrInvalidPropertyIndex) in SelectListItem when an index falls outside the list. End flushes and calls _Exit. Raise forwards to the form, and ShowCentred focuses the first control in kTabOrder. The file also holds the SurfacePainter, the lazy picture cache, and the colour and font conversions. The header lists the path, file, text-decoding, shell and mciExecute overrides too. The Win32 window mirrors most of this, with its own end seam that throws EndUnwind. None of that depends on Qt or Win32 beyond a line or two, so each platform repeats it.

My plan is to hand the window a Host& and pass it to SurfaceWindowSystem. Everything that is not window work moves behind that. The window keeps a small set of primitive hooks. ListCount and SelectListRow replace SelectListItem, so the range check and its error are written once above the platform. Pump(int maxWaitMilliseconds) replaces DoEvents, so the seconds-to-milliseconds rounding and the zero clamp also leave the window. ShowCentred becomes an override of the surface class and loses its FocusControl call, probably because the shared Start sequence will set focus itself. closeEvent calls CloseWindow instead of End, so the decision about how the program stops is no longer the window's.

I could have kept the existing methods and had them call shared helpers. The header's structure points the other way, though. The Win32 window already gets Create() as an override, and its Run now returns the status a quit message carries. The cleaner split is for the platform to supply primitives and the shared class to own policy. Wrapping each method would leave two copies of the wrapping.

Painting moves out of this file into a Qt paint unit that the header already includes. The window keeps a Pictures member in place of the static cache, and paintEvent calls PaintSurface(*this, surface(), pictures_). The pixmaps are still decoded the first time they are shown, but they now belong to a window, not to a function-local static. The Win32 side splits its painting into paint.cpp in the same way. The includes that only served the removed code go: errors.h, QImageReader, QPainter, QTime, chrono, cmath, cstdio, cstdlib and optional. The QSoundEffect forward declaration, form_ and appPath_ leave the header.

Some edge cases need care. A negative or fractional wait used to be clamped and rounded here. The caller must still do that before calling Pump, or QTimer gets a negative interval. An out-of-range selection must still raise the invalid property index error rather than reaching setCurrentRow unchecked. Closing by the title bar must still end the program the way キャンセル does. The old comment on End warned that unwinding through nested loops would run the rest of the handlers that called them. Whatever CloseWindow does must keep that property, and I need to check it. The constructors of both platforms and their callers also need updating.

Tests should pin down several things. Selecting an out-of-range row still yields kErrInvalidPropertyIndex. A wait of zero or less pumps without blocking. A close event ends the program with the right status and runs no further handlers. After showing, the focus is on the list. Painting through the new path produces the same pixels for the label, the background and the icons, including the stretched icon frames.